When a model is written out for exchange with other tools, the texture patterns cannot go with it. The patterns exist only as palette BMP files and as images loaded for our own renderer, and the export code cannot get a plain picture from them. I want a pattern's picture as ordinary RGBA, top row first. Key-colour texels should be transparent and carry the texture's own colour, so other tools show the model as our renderer does. Files that are not acceptable patterns should report an error.

Today loadPatterns reads each pattern file and stores the result in texture.images for the renderer. That is the only way a pattern reaches memory. The new mesh export groups faces by material and by whether a triangle overlaps the inside of the texture rectangle, so it needs the texels themselves in a neutral form. I add patternRgba beside loadPatterns. It opens texture.files[pattern] with openBmp again and decodes directly, so it does not depend on the renderer's image format. It takes a const Texture, and a pattern outside 0..maxPatterns-1 returns 0.

The file is an 8-bit paletted BMP. Rows are stored bottom-up and padded to a multiple of 4 bytes, so I step through the pixels with that stride and write each row to height-1-row. The key colour is the palette index of the first stored pixel, the bottom-left one. I think this matches how the loaded images treat the key, but that needs a check. Key texels get the texture's red, green and blue, clamped to 0..255, with alpha 0. I don't use black because filtering in other viewers would blend dark edges into the texture. Every other texel takes its palette colour with alpha 255. A zero or negative size, or missing pixel data, shows the notBmp message and returns 0. The header also needs the vector include, and std::clamp needs algorithm.

A test should use a small BMP whose width is not a multiple of 4. It should check the row flip, the padding skip, key texels set to the clamped texture colour with alpha 0, and opaque palette colours. It should also check that an out-of-range pattern returns 0.